Two benchmark programs each define their own identical QuietHost, a JobHost that ignores status, progress and control toggling and prints messages to stderr. Having copies means any change to the JobHost interface must be repeated in each. The benchmarks should share a single definition.

Right now this benchmark file declares a final QuietHost class deriving from JobHost. SetStatus, SetProgress, DisableControls and EnableControls are empty overrides, and ShowMessage prints "caption: text" to stderr. At least one other benchmark carries the same class word for word. If JobHost gains or changes a virtual, each copy has to be updated separately, and they can drift apart. The tests have the same problem with their duplicated process-running helpers, and those are being moved into a shared support header, so the benchmarks should follow the same approach.

I'll move the class into a shared header, quiet_host.h, inside a bench namespace. Each benchmark includes it and adds "using bench::QuietHost;" so the existing code that uses QuietHost stays unchanged. The shared version has to keep the same behaviour, stderr output included, so the benchmark output stays the same. The build needs the header on the include path for both benchmark targets, which I still need to check. A successful compile of both benchmarks confirms the header is wired up correctly. A behavioural test isn't really needed.